Reducing grey images by two or four still goes through the plain per-block loop, while larger grey blocks already have a faster path. Those reductions should be faster too, with results identical to today's, and the reduction test must cover rows long enough to exercise the faster path.

On SSE2, ReduceWholeBlocksBest sends grey rows with Shift of 3 or more to ReduceGreyBlocksWide; grey with Shift 1 or 2 falls through to the generic ReduceWholeBlocks loop. I plan to take 32 input bytes per step. Each 16-bit lane sums its byte pair. For blocks of four, _mm_madd_epi16 then adds neighbouring pairs, and the sums pack unchanged because a block's sum is at most 1,020. Whatever does not fill a whole step goes back to ReduceWholeBlocks. The sums are exact, so the floor of each block's mean matches the scalar loop.

The test only tries rows of 3 and 9 whole blocks. A step is 16 blocks when Shift is 1, so that case would never reach the vector loop. I add 40 whole blocks: that is two steps plus a scalar remainder of 8 for Shift 1, and five exact steps for Shift 2. The width's partial block still checks that the last pixel stands in past the row's end.